Presenting a back surface that is not the primary copies the whole frame into the primary on every present, even when nothing reads or draws on the primary before the next frame. For games that present every frame this is a full-frame copy with no purpose. Presenting should copy nothing in the common case. The primary must still hold the presented pixels whenever a caller reads it, draws on it, or changes or destroys the presented surface.

Today Present blits the presented surface into the primary with GeneralBlit when the two differ, then shows the primary. The last frame records the primary's handle as its source, and KeepFrameBefore copies the pixels out of it when the primary goes through DrawTarget or is destroyed. So the frame-keeping is already lazy, but the primary itself is not. When the sizes and bit depth match, I want Present to show the source surface directly and only remember that the primary is owed its pixels, in a new due pointer on DisplayState. When they differ, the blit stays, since a converting or scaling copy has to happen anyway.

The debt has to be paid at every point where the difference would show. If someone reads the primary, it settles first with a memcpy. If someone writes the primary, it settles first. If someone writes the due surface, it also settles first, unless the write is known to overwrite a whole rectangle. Then the two surfaces can swap pixel buffers and only the area outside that rectangle is copied back. Unkeyed blits between distinct surfaces give me that rectangle. DrawTarget alone cannot express this, so I split it into Resolve, which only looks up the surface, and WillChange or Readable, which are called once the call knows what it will do. Callers such as ddBlt, DataRange, ddGetWidth and DestroySurface need updating, and keyed blits and self-blits pass no rectangle. Frame::Pixels must read from the due surface while one exists, and Frame::source becomes a pointer.

Tests should pin down a few things. Presenting a back surface copies nothing, which a primaryCopies counter can confirm. Reading the primary after a present yields the presented pixels. Drawing on the back surface before the next present leaves the primary and the last frame intact. A partial overwrite keeps the pixels outside the rectangle. Destroying the due surface still leaves the primary correct.